Deleting a schedule's files and reporting any file that stays behind is written out twice: once for the systemd timer and service units, and once for the schedule's own files. Both places should behave and report in one shared way, so the two cannot drift apart.

Today UninstallSchedule loops over TimerPath and ServicePath. It calls fs::remove with an error_code, and on error it sets step.outcome to CannotWrite and pushes a Japanese/English line naming the path and the error message. RemoveSchedule repeats the same loop for the settings file, the state file and the task XML. The copies are identical in wording, so a fix to one would likely miss the other. I want one helper next to SystemStep in the header that takes a list of paths and the step to report into. The header then needs filesystem, system_error and path_text.h. Each call site shrinks to one call.

A missing file must stay a non-failure. fs::remove with error_code returns false without setting an error when the path does not exist, and the helper keeps that. The helper uses its own error_code for each file, so an earlier failure cannot carry over. The order of work in UninstallSchedule stays the same: files are removed after the disable attempt and before daemon-reload, which still depends only on disable succeeding. A test should pin down three things: a missing unit file leaves the outcome Done, an unremovable file gives CannotWrite with the exact two-language line, and several failures each add their own line.